Two places read .desktop files, each with its own parser, and they disagree. The one that finds a program's icon reads the whole file however large it is, with no limit. It also leaves escapes such as "\s" in Exec and Icon values as they are, so it can resolve a different program or icon than the launcher's entry search does for the same file. There should be one reading of desktop entries that behaves the same everywhere. It should read at most the first 64 KiB of a file, and it should undo escapes the same way in both places.

The entry search in DesktopEntries::find uses a local readEntry. It opens the file and reads at most MaxEntryBytes (65536) bytes. It skips the file cheaply when none of the wanted names occurs in those bytes. Otherwise it walks the [Desktop Entry] group, stops at the next group, ignores blank and comment lines, and takes Name and Name[...] keys, Exec, Icon, Type and Hidden, with escapes undone by unescaped(). ProgramIcon has its own readEntry. It streams the whole file through a QTextStream and keeps Exec and Icon raw. It accepts a key-less line (equals < 0 instead of <= 0). It does not stop after the main group; it only switches a flag off and on. The two can disagree on the same file, and the icon lookup has no bound on how much of a file it reads.

The cause is that the knowledge lives in two copies. I'll make one in core: a DesktopEntry holding names, exec, icon, application and hidden. It gets a head(path) that returns the capped bytes, a parse(bytes) that does what the entry search's parser does now, and a read(path) that combines the two. The entry search keeps its cheap pre-check by calling head() itself, testing for the wanted names, and only then calling parse(). That is why I split head from parse rather than offer only read(). ProgramIcon's entryIconName calls DesktopEntry::read for each file it walks. I won't extend ProgramIcon's line-stream reader and make it the shared one. It has no byte cap, and it decodes everything up front, while the entry search wants raw bytes for its contains() check.

The behaviour changes for ProgramIcon. Exec and Icon arrive unescaped, so a "\s" in a quoted Exec becomes a space before execProgram splits off the first word. Keys past 64 KiB are no longer seen. Parsing ends at the first group after [Desktop Entry], so a [Desktop Action ...] Exec or Icon still never counts. A later repeated [Desktop Entry] no longer counts either. Files that fail to open should yield an empty entry, as before, so the empty-icon check in entryIconName still skips them. Both includes of QFile and the QTextStream include go where nothing else needs them. The core header becomes the only place that knows the file format. The MaxEntries limit and the rest of find stay as they are.

One edge case needs care. A file longer than the cap is cut mid-line, and the last partial line may parse as a truncated value. That is the same as the entry search today, so nothing new. A value containing '=' still splits at the first one only.

The test should pin down the cap for the icon path. A padded.desktop whose Exec=plit-padded and Icon lines sit after 70000 filler bytes must give plit-padded the generic program icon, not plit-tool's. The existing rows must keep passing: the entry whose [Desktop Action New] names somewhere-else, the sub-directory entry, and the lonely binary. Those show the action group is still ignored and that the subdirectory walk is unchanged.